The socket adapter's connection thread has two problems. The connect timeout can expire slightly before the configured interval, so an attempt does not always get its full time. If the thread is told to finish without close() being called first, its timer and socket are torn down by the destructor on the owner's thread, which Qt does not allow. The adapter should stop cleanly in both cases, and ThreadSanitizer runs should be free of reports.

Today m_connectTimer is single-shot with ConnectTimeoutMs but keeps the default coarse timer type, which may fire up to 5 % early, so a slow peer can be reported as "no answer" too soon. Switching it to Qt::PreciseTimer fixes that. Separately, the destructor calls quit() and wait() and then lets m_connectTimer and m_socket be destroyed on the owner's thread. If nobody called close() on the connection thread, a running timer and live socket notifiers get stopped from the wrong thread. Rather than demand that every owner call close(), I hook QThread::finished with a direct connection. That runs on the ending thread itself, where I stop the timer and abort the socket. Then I store a release flag, m_threadEnded. The destructor does an acquire load of it after wait(). ThreadSanitizer cannot see the join inside wait(), so without this pairing it would flag the thread's last writes as racing with member destruction. HelloListener gets the same pattern at the end of run(). The header needs the atomic member.

The test should stop using QSignalSpy on the adapter. It records on the connection thread and races with the main thread's checks. Instead, queued lambdas should count documents, connects, disconnects and closes on the main thread. cleanup() should drop leftover posted MetaCall events so they do not leak into the next case.